When the page downloads an update, today it gets one "updater-progress" Progress event for every piece the network hands over. A download of several megabytes floods the page with events. The page should get the Started event once, then a bounded number of Progress events, a few hundred at most. Their chunkLength values must still add up exactly to the package size, and all bytes must have arrived before the download call answers.

Right now answer_operation's download callback calls emit_progress directly for every DownloadProgress the updater reports. So the number of events follows however many reads the network does, and the page pays for each one. I want to batch on the worker side. I'll keep a running total of chunk lengths and emit one Progress event once the total reaches a step. The step is 1/200 of the announced contentLength, but never below 64 KiB. When no length is announced, I'll use 64 KiB alone. The Started event passes through unchanged and sets the step.

A time-based throttle would also cut the event count, but it would not bound the count for a given size. A byte step keeps the sum exact. The leftover under one step must be flushed after download returns and before the answer, or the page never sees the last bytes. A null events sink stays a no-op. The header comment describing the payload also needs updating. The test should publish a package a little over 3 MiB and check that Started carries the exact length, that every later event is Progress, that the chunk sizes sum to the package size, and that there are at most 202 events.